Nothing in the tests checks the whole path from client response bytes to a printed table. The decoder is tested on its own and the table renderer is tested on hand-built data sets, but the query output depends on the two fitting together. I want a test that decodes a realistic response and checks that its result prints as the expected table. It should cover null cells, skip markers and multi-line strings. The expected-lines helper the renderer tests use should be shared rather than copied.

The decoder tests build their input with a local `hex` helper and compare decoded structs field by field. None of them hand a decoded `result` to `render_data_set`. The table tests build their own expected output with a file-local `lines` function. The new query tests will compare client output against `render_data_set` of a decoded answer, so I want one test that pins that link directly with literal expected lines. My case uses the bytes from its comment: header a and b, a first row with I32 5 and an unset cell, a second row with the string "x\ny" followed by "#skip", and count 1 and 2. The rendered table should show "null" for the unset cell. The two-line string should span both columns because of the skip marker and split across two lines. I also check that the decode succeeds before rendering.

So the decoder test can build its expected table the same way as the renderer tests, I'm moving the lines helper into a shared test utility and switching the table tests over to it, so there is no second copy. While I'm in `hex`, I'm rewriting its loop. It currently uses an odd `i + 1 < text.size() + 1` bound, skips a space with `continue`, and gets its two-character step from an inner `++i` plus the loop's own `++i`. I'm making it an explicit while loop that steps by one over a space and by two after each byte. The parsing stays the same, but the step is now written out plainly.